The engine that sends commands to devices and matches their replies reads the nonce reply and the result reply itself, field by field, inside its handlers. The rules for what makes such a reply valid now live only there, so any other code that has to read the same replies would have to copy them and could drift. I want one shared parser for these two reply kinds that the engine uses. Behaviour must not change: the same replies are accepted or dropped, and pending commands are matched and finished exactly as they are today.

Today `OnNonceReply` pulls the MAC as text of at most 17 characters and the nonce as exactly `nonce.size()` bytes. If either is missing it drops the message. It then walks `m_pending` under the mutex, matches on txid, `awaitingNonce` and a case-insensitive MAC, stores the nonce, re-encodes the datagram and cleanses the secret. `OnResult` requires the MAC and a U32 status. It accepts an optional IP of at most 15 characters, but rejects the whole message if the IP is present and malformed. It then finishes the matching pending entry with the status masked to 31 bits and the IP. The matching logic is engine business. The field rules are wire-protocol business, and they are tangled together in these handlers.

I plan to move the field parsing into a small reply type in the wire layer, next to `WireMessage` and `WireProtocol`. It will have one static parser per reply kind that fills a struct with `mac`, `nonce`, `status` and `ip` and returns false on a malformed message. The handlers keep their locking, matching and `Finish` calls and only read fields from that struct. I prefer one struct with named parsers over a generic field-getter helper, because the reply kinds differ in which fields are required. The optional-but-validated IP is exactly the kind of rule a caller would get wrong. Other code probably wants to read these same replies, for instance tooling around the simulator, and it can then share the parser. Which callers actually need it still needs a look.

The parsers have to keep the exact limits the handlers enforce now. That means the 17-character MAC, the full-length nonce, the 15-character IP, and rejecting a present-but-bad IP instead of ignoring it. The status mask and the txid and MAC matching stay in the engine. A test should pin down the parser itself. A nonce reply without a MAC or with a short nonce is refused. A result reply without an IP parses with an empty `ip`. A result reply whose IP exceeds the limit is refused. The existing end-to-end ChangeIP flow should keep passing unchanged.